When the output folder is also the source folder, as when a share's index is published inside the share, the second build has to keep the tool's own files out of the listing. Today the external style sheet from the first run shows up in the index as an ordinary file, and the lock file probably can too. Meanwhile, user files whose names only resemble the generated pages may be dropped, and not the same way in every table mode. Examples are a folder `index-archive`, `index.html.bak`, `index--notes.txt`, `INDEX-Old.HTML.txt` and `INDEX.HTML`. In every mode the index should list all user files and none of the tool's own.

An existing startup test runs twice into a folder without a trailing slash. It checks that the pages of the first run (`index.html`, `index-2.html`) are left out of the second run's index. Its comment says the style sheet is "a file like any other", and it expects `>index.css<` to appear. That is the behaviour I now consider wrong. With `[CSS] EXTERN=Y` the sheet is something the build writes, just like the pages, so a rerun should not advertise it. The lock file the build leaves or holds in the output folder is the same kind of thing.

The other side matters as much. Whatever recognises "our own" files must not be a loose prefix or case-insensitive match on the title. I suspect the current exclusion is looser in some modes than others, so a name like `index--notes.txt` or `INDEX.HTML` could vanish from the listing. I still need to look at how each of the four table modes builds its file list. The fix I want is to compute the exact set of names the build produces: the title plus extension, the numbered `title-N` pages, the title with `.css` when the sheet is external, and the lock name. Only exact, case-sensitive matches are skipped. This is better than widening or narrowing a pattern, because it exactly mirrors what the build writes. A pattern would keep misfiring on names like `index-archive` or `index-Old`. The exclusion should live in one place that all modes share, so the modes cannot drift apart again.

Edge cases the test should cover include a user folder whose name starts with the title and a dash, with a file inside it (`index-archive/kept.txt`). Others are a double dash with no number, a generated name with an extra suffix (`index.html.bak`), and the same name in other case (`INDEX.HTML`, `INDEX-Old.HTML.txt`). Because `INDEX.HTML` has extension `.HTML`, it will not be mistaken for a page when I gather the `.html` files to read. A `sub/b.txt` makes sure there are subfolders, so modes that write extra pages actually do so.

The new test loops over modes 0 to 3, writes the project with `FOLDER` the same for output and source, and builds twice, asserting `kExitBuilt` each time. It then concatenates every `.html` file under the source folder recursively. It asserts that each user file's name appears before `</a>`. It also asserts that none of `index.html`, `index-2.html`, `index.css` or `.zelk-lock` appears as `>name</a>` or `/name</a>`, since mode 1 shows paths as link text. I also update the old test's comment and flip its `index.css` expectation to false.